When a raster canvas is created or resized to a size too large to hold, the error that comes out depends on how big the request is. Sometimes it is std::bad_alloc, sometimes a length error from the vector, and where size_t is narrow the width × height product can silently wrap. Callers need one documented failure, std::bad_alloc, whenever the pixel memory cannot be had.

Today the RasterCanvas constructor and Resize size the pixel vector as width times height multiplied in std::size_t. On a 64-bit size_t, INT_MAX by INT_MAX fits, but the vector constructor then rejects a count above max_size with std::length_error rather than bad_alloc. That is why the existing test can only say EXPECT_ANY_THROW. On a 32-bit size_t the product can wrap, and the canvas gets a buffer smaller than width_ × height_ with no error at all. So the fix has two parts. The count must be computed in 64 bits, where two non-negative ints multiply to less than 2^62. And any count above max_size must be mapped to std::bad_alloc, because an impossible size is, to the caller, simply memory that cannot be had.

I am putting this in one helper that both the constructor and Resize call. That way the two paths cannot drift apart, and I need <new> for bad_alloc. Resize already builds the new buffer before it touches any member, so a throw leaves the old pixels and size intact. The test should pin exactly that: Resize(INT_MAX, INT_MAX) throws std::bad_alloc and the drawn picture is unchanged. The header comment on the constructor should also state that it throws std::bad_alloc.